The member editor fills the card's password entries with the stored password. Now that card passwords may be kept as digests, opening a card shows that stored text and saving without edits writes it back as if typed. The entries should never show the stored password: leaving them empty keeps it, and typing a new one twice replaces it.

Today ShowRecord copies member.PassWd into all four password entries, and ReadRecord takes whatever is in the pair for the kind (edtPasswd3/4 for deposit cards, edtPasswd1/2 for timely ones) through ReadPassword. ReadPassword aborts on a mismatch and otherwise returns the typed text. With digests stored, that round trip shows the digest and then treats it as a typed password, so an untouched save corrupts the card. I want the form to remember the stored value itself, in a member next to typeId_ and typeName_, and keep the entries for a new password only.

ShowRecord clears the entries. When a password exists, it sets a placeholder telling the operator to leave them empty to keep it. ReadPassword takes the stored value and returns it when both entries are empty. One filled and one empty still counts as a mismatch and aborts. The header comment has to state this behaviour. Tests should pin down three cases: an untouched save keeps the stored value byte for byte, a new password typed twice replaces it, and mismatched entries still stop the save.